The log codec helpers and the caption label use capitalised function names: LogBytesToDisplay, LogDisplayToBytes, IsLogLineBreak, SetCaption, Caption, CaptionMarkup and others. The rest of this Qt code base uses lower camelCase. The names should follow that convention so call sites read consistently and match Qt's own API style.

The header declares LogBytesToDisplay, LogDisplayToBytes and IsLogLineBreak with leading capitals. Member functions in the same area, such as LogMemo::appendLine, clearLog and logText, already follow Qt's lower camelCase. The mismatch is naming only: the declarations keep their signatures and the default lineBreak of QChar::ParagraphSeparator. Because the codec is small and its contract is documented in the header comments, I am renaming in place rather than adding aliases or wrappers. Keeping both spellings would leave the inconsistency standing.

Every caller has to follow in the same change, or the build breaks. That covers the codec's own definitions and its internal helper DisplayOf, LogMemo's AtLineStart and InsertAtEnd along with its use of LogAppendBytes, the caption markup and label code, and the tests, including AppendLogLine. I should still search the project for any other references. Behaviour stays the same, so the existing round-trip and typed-character tests serve as the check once they compile against the new names.